The factory that builds a distribution from its short name only recognises the original fifteen laws. Asking for "weibull", "logistic", "gumbel", "pareto", "rayleigh" or "discrete_uniform" gives nothing back. Reference-data tests and benchmarks that go through this name lookup therefore cannot reach the six newer families. These names should build the matching distribution from their parameters.

makeDistribution now matches the name against a chain of string comparisons, one per known law, and returns nullptr when nothing matches. The six newer families exist as classes elsewhere, but nothing maps their short names to them, so a record such as "pareto" falls through to nullptr. The new reference test reads six_reference.txt and calls makeDistribution with r[0] as the name, so it needs all six names. I will include the four headers that declare the classes: discrete uniform, extreme value (probably Weibull, Gumbel and Rayleigh), logistic and Pareto. Then I add one branch per name, using the same keys as distributionKeys so the factory and the benchmark names agree.

Keeping the existing if-chain is simpler than a lookup table, and it matches how the rest of the file is written. Rayleigh takes a single parameter, so it gets only p1, like geometric. The other five take p1 and p2. Unknown names must still return nullptr. The test should check that each name builds the right type and that the values match the reference records within tolerance.